The encoder is slower than it needs to be on input with few matches, where nearly every position becomes a literal. For each literal it hashes the position again to add it to the level‑0 hash chain, although the match search has just computed that same hash. This redundant work should go away, and the compressed output must stay byte‑for‑byte identical.

In the main encode loop, find_match looks up level 0's bucket for position r via hash_of<0>(at(r)) and walks the chain from head[0][bucket]. After the literal or match is emitted, insert_range(r, len) runs. For a literal that means insert(r) computes hash_of<0>(at(r)) a second time, giving the bucket the search already had. On poorly compressible data this repeats on almost every byte. I'll record the bucket in a member when find_match computes it, before any later change to its local `bucket`. Then I'll give insert an overload that takes a precomputed hash, so the one‑argument form just forwards. The literal branch calls the overload with the saved bucket. The match branch keeps insert_range, since it covers positions nobody searched.

The saved value is only right if the last find_match call was for r itself. I still need to confirm that nothing else calls find_match between the search for r and the insert, such as a lazy look‑ahead at r+1. Clipping len to input_size - coded can push a match into the literal branch, but the bucket is still the one for r. A test should compress varied inputs (random, text, runs, tiny and end‑of‑buffer cases) and check that the output matches the previous encoder exactly and round‑trips.